When a source console sends bare line feeds, each one re-executes the last complete line. A repeated LayoutDraw line can be tens of kilobytes long. Today every repeat is parsed from scratch, and every repeat writes a "LayoutDraw: <title>" line to the log. That can happen thousands of times a second, which wastes CPU and floods the log. Repeats should cost almost nothing, and the log should record each such message at most about once a second, with a count of the repeats it skipped. Tests and diagnostics also need a way to observe every LayoutDraw or Trigger that is carried out.

Right now ExecuteSourceCommand builds a fresh TSourceCommand from the line on every call. It then dispatches to LayoutDraw or Trigger. LayoutDraw ends by logging "LayoutDraw: " plus the target's title whenever there is a target. A bare LF replays the previous line, so a chatty console makes us re-parse the same large line and write the same log line over and over. Both costs come from the same cause: nothing is remembered between calls.

I'll keep the last line and its parsed command as members, lastLine_ and lastCommand_, and re-parse only when the new line differs. The comparison comes first: a length check, then a memcmp over the char16_t data. It runs on every repeat, so a plain byte compare is the cheapest way to confirm the line is unchanged. For the log I'll use a KLogThrottle keyed on the note text, checked against KWaitSet::NowMs(). Before asking whether the note may be written, I read how many repeats were suppressed. When a line does get through, I append "(N repeats not logged)" if N is above zero.

The early return on a throttled note sits after SetLayout, so the display is still updated on every call; only the log line is skipped. I'm also adding an optional hook, set with SetSourceCommandHook, that fires for any command whose kind isn't kNone. This lets a test count executions directly instead of scraping the log. A test should send the same line many times and confirm three things: the hook fires each time, the log holds one line plus a repeat count, and a changed line is parsed anew.